The settings file keeps only the classic options and recent files, so the editor's typing aids (line numbers, caret line, tag closing, pair matching, auto indent, tab expansion) and the preview's caret outline are forgotten between runs. They should be saved too.

Today a fresh write of the ini ends with the [Vexa Recent] section, holding File1 to File8 empty, and my settings test compares the whole file byte for byte against that. The editing switches and the preview caret outline are not written anywhere in it, so a user's choices cannot survive a restart. I want two new sections appended after [Vexa Recent], not keys mixed into the existing sections. That keeps every existing key where it was, so older readers of the file and the layout the other tests depend on stay intact. The editing test checks that nothing follows [Vexa Recent], so it must instead check that [Vexa Editing] follows [Vexa Recent], that [Vexa Preview Caret] comes next, and that nothing else follows.

The defaults written must be exact. Line Numbers, Caret Line, Close Tags, Complete End Tags, Match Pairs and Auto Indent are 1, Tab Expands is 0, and Outline is 1, all with CRLF endings. I will extend the expected string in this test and keep the check that the environment reports no errors. Reading a file that lacks these sections probably should fall back to the same defaults, but that still needs a look.